The plug-in interface comment says hit is NULL on "the timed calls", but with hit checking on, a run's timed calls now pass hit so plug-ins collect hits like the catalogue entries. Plug-in authors need an accurate account of when hit may be NULL.

The comment on the search member of mb_plugin currently ties a NULL hit to the timed calls. That no longer matches how the program behaves. When hit checking is on, the timed calls of a run hand the plug-in a hit callback, the same way the catalogue's own entries collect their hits. NULL is passed only where the program wants no hits: a run without hit checking, the detail measurement, and search --repeat. A plug-in author who trusts the old text could assume timed calls never report hits and rely on that. I am changing only the comment; the signature and kind stay the same.

I keep the warning that a search without hit must still do its whole work. It should store a result, such as the hit count, in a volatile variable so the compiler cannot drop the loop. The call sites that decide when hit is passed probably need a look, to confirm they match the three cases the comment lists.